The shared test helper that describes synthetic DBX messages has a new name. The database-icons-and-bold-rows test still uses the old name, so the test suite no longer builds. It needs to compile again and keep checking the same icon and bold-row behaviour.

DatabaseIconsAndBoldRows builds a vector of three message descriptions with positional brace initialisers. Each holds the raw message text, a subject, a sender, three empty strings, a flags value (0x80, 0x4000, 0x20 or combinations of them), a priority, and a Unix time. The sample writer already uses the renamed helper type, so the only thing to change here is the element type of that vector. I don't want to add an alias for the old name, because that would leave two names for one type. Since the initialisers are positional, I still need to check that the renamed struct keeps the same member order. If it doesn't, the fields would be silently misassigned rather than rejected by the compiler.

The same change moves the list-image drawing out of the viewer. Tmdi_pl_Viewer::ImageList now delegates to ListImage from shell/window_images.h, and the viewer's own static cache of six icons goes away. If this test compares icons by identity or cache key rather than by pixels, I need to check that ListImage still returns a stable icon for each index. Out-of-range indices also need a look: the old bounds check returned an empty icon, and ListImage should behave the same way. The test should keep pinning down the per-row icons and the bold styling driven by those flags.